When the preview pane is on and a hit in a very large file is selected, the whole window freezes while the file is read up to the hit's line. Arrowing through the result list stalls on every such file, and nothing says why. Big files should be read without blocking the list. Meanwhile the pane should show the file's name with a note that it is being read. If the user moves on before the read finishes, or turns the preview off, the stale result must never appear over whatever is shown now.

Today UpdatePreview takes the selected hit and calls PreviewReader->Read on the GUI thread with the hit's first and last lines, then hands the result to PreviewPane->ShowPreview. For a small file that is instant. For a large one whose hit sits near the end, the reader has to walk every line end up to the first wanted line, and the event loop waits the whole time.

My plan keeps the synchronous path for small files, since it is simple and a round trip through a worker would only flicker the pane. Above a size limit (AsidePreviewSize, 8 MiB), the read moves to a TPreviewLoader that works on its own thread and emits Loaded. To choose between the two paths I open the file with TReadOnlyFile and check its Size. That costs one open but no reading. The reader gets a stop flag, through SetStop, and returns State Stopped when it is set, so the loader can cancel a read in the middle. Cancelling alone is not enough, though, because a Loaded signal may already be queued. So each request carries a ticket, and PreviewTicket goes up on every UpdatePreview that runs with preview on and whenever preview is turned off. The Loaded handler shows a result only if the ticket still matches, PendingPreview is set and the preview action is still checked. PendingPreview keeps the hit the loader is reading, so TPreviewText::Make can be built from it when the lines arrive.

Edge cases: when nothing is selected, or a small file is picked, the loader is cancelled so it stops spending time. Turning preview off cancels too and bumps the ticket. A file that fails to open goes the synchronous way, and the reader reports it as Missing or Unreadable as before. The pane needs a ShowLoading that sets the header to the name plus "  —  読み込み中…" and clears the body.

The test builds a file just over AsidePreviewSize with the hit on its last line, plus a small file. Selecting the big file should show the loading header at once, then, after Loaded, the plain header, the highlighted word and the last line. Then jumping small → big → small quickly must leave the small file in the pane. That must hold even after processing events, since the second read of the big file may finish and its result has to be dropped.